The test driver reads the program's file list only as narrow code-page text. That makes names with characters outside the code page, such as an a with macron or a full-width letter, look the same as their plain look-alikes. Tests on hostile trees need the rows as the user actually sees them, in exact Unicode, so that files with look-alike names can be told apart.

Today the driver header declares ReadFileList, which returns FileListRow entries. The name of that struct suggests it carries narrow text, and its reader probably uses LVITEMA and the ANSI item-text message. The list view converts to the code page on that path, so "\u0101" and "\uFF41" most likely come back as "a" or "?". A test on a tree that holds "x.o" next to a best-fit look-alike could then not tell which row it is looking at. I don't want to change FileListRow or ReadFileList, because existing tests compare narrow strings. So I'm adding a parallel WideFileListRow that has the same fields (Name, Directory, SizeText, Ticked) as wstrings, plus a ReadWideFileList declaration next to the narrow reader.

The implementation mirrors the narrow reader but uses LVITEMW and LVM_GETITEMTEXTW. It goes through a remote buffer of 4096 characters. The buffer is zero-filled before each read, and only 4095 characters are read back, which keeps the result terminated. The ticked state comes from the state-image mask equal to index 2. The new hostile-tree tests should compare the names, directories and grouped, right-aligned size text exactly against what the tree holds.